The main window forgets itself between runs. It always opens at the default size and position, is never restored as maximized, and loses the waveform's chosen scale (linear or decibels). There is also no list of recently opened files. These should all survive a restart, so the app reopens the way the user left it.

Today the settings object holds the design's keys plus the last folder. That folder sits in "General" and is written only once it is known. Nothing records where the window was, its waveform scale, or the files opened lately. I keep these apart from the design's keys, in sections only the window writes. "Window" holds Left, Top, Width, Height, Maximized and Waveform Scale. "Recent Files" holds File1 to File10, newest first. A `known` flag, set when Width is present, stops me from writing a placement the window never set. That follows the last-folder rule, so a fresh file doesn't gain invented numbers. I split loading and saving into private helpers that take the ini file. A forward declaration of `CIniFile` keeps the header light.

On saving, recent entries beyond the list's length must be removed so stale files don't return. Validate has to force the scale to 0 unless it is 1. It also has to keep only absolute, unique paths that fit in kPathChars. The window then restores its place and feeds the scale and the recent list. Tests should cover a round trip, a missing Width staying unknown, and a bad scale falling back to 0. They should also check that shrinking the list drops old keys and that duplicate or relative paths are removed.